When a script's audio runs longer than its video, the frame pipe tool keeps sending audio after the last frame. A 10-frame clip at 25 fps with one second of audio yields the whole second of audio. Audio delayed in the script (for example with DelayAudio) overruns the video in the same way. The result is a file whose audio track outlasts its picture, which players and muxers handle badly. Audio output should stop at the video's end time. This should hold for the interleaved single-stream output, for a separate audio pipe or file, and with or without a video compressor.

Today, when both streams go to one descriptor, the tool interleaves them by the frame rate. After each frame it writes the audio that the video's time has reached, and after the last frame it writes whatever audio remains. The test OneStreamShowsAudioInterleavedByTheFrameRate pins that tail: it expects the bytes after the final frame to equal the rest of the PCM, up to 60000 samples. The counting case "audio beyond the video" expects all 44100 samples from a script with ten 25 fps frames and one second of audio. So the current behaviour sends audio past the video, and the tests assert it.

The cause is that the audio sample count is taken from the audio stream's own length whenever there is video, rather than being capped by the video's duration. I want the video's end time to bound audio. For the one-second case, ten frames at 25/1 fps is 0.4 s, which is 17640 samples at 44100 Hz. The interleaved loop already computes a due sample count per frame, so after the last frame nothing more should follow. Audio-only scripts have no video to bound them and must keep their full length. The "audio only" cases still expect 88200 samples, and those expectations stay as they are. The "10 ms" case already expects 441 samples, and the "one second" case expects 44100, because there the durations agree.

I prefer capping at the point where the total sample count is decided, rather than trimming only in the interleaving writer. The separate audio pipe, the audio file, and the path through a video compressor should all obey the same limit. A writer-only cut would leave the WAV header and the separate audio output disagreeing with the single-stream output.

For edge cases, the cap should round the same way the per-frame due calculation does, so the interleaved sum and the separate-output count agree exactly. Audio shorter than the video should be unaffected. Its length should probably be left as is, with no padding. A requested duration or clip range still bounds both streams, as before.

For tests, I will change the interleaved test so that after the last frame the read position equals the stream's size, with a message saying the audio runs past the video's end. I will rename the counting case to say that audio stops with the video, and expect 17640 samples. I will also add a media-backend test. It builds a 2-second mkv with testsrc at 25 fps and a 2-second sine at 44100, loads it through DirectShowSource, and applies DelayAudio(0.5) so the audio runs to 2.5 s. Both video and audio are sent to files, once raw and once with "mpeg4" as the compressor. Each run must exit with status 0 and produce a WAV of 44 + 88200 × 2 bytes, and ffprobe must report a duration of 2.000000. That pins the cap on the file path and on the compressed path, not just on the pipe.